When the driver starts a new run for each input, the previous input's tabs still hold unsaved recordings. Closing them can now stop on an unsave-question dialog, and their swap files are no longer removed with the page. Each input should start clean, with no prompt and no leftover files.

startRun currently calls closeAllTabs straight away and relies on the old page behaviour. A GLWidget used to delete its unsaved swap file when destroyed, and the saved state was kept on the page itself. The recording state now lives in a separate Recording object reached through recording(). A page no longer deletes its file, saved or not; only the user's discard does. So closing tabs here would leave one temp file per input and probably raise the close question, which a headless driver cannot answer.

Before closing, I walk every page through the new MainWindow::pages() and do two things. Calling discard() on its recording removes the file, and setSaved(true) keeps the close path from asking. I do not feed a scripted "Discard" answer as the window test does, because a fuzz-style loop should not depend on dialog wording. I also need to include the glwidget and recording headers. A check should confirm that repeated inputs leave no swap files behind and never block on a dialog.